When I print to a PDF file from the print dialog and later open the dialog again, it no longer offers the PDF file I chose. It falls back to the named printer, and I have to pick the PDF entry and type the file path again. The dialog should show wherever the last print went: the printer if it went to a printer, or the PDF entry with the same file path if it went to a PDF file.

DialogPrompter::print builds a QPrintDialog on request.printer, turns off the page range and selection options, hides the range widget in a hidden holder, and runs exec. When the dialog is built, Qt resets the printer to the printer named in it. After a PDF print the QPrinter keeps its printer name, so the dialog picks that real printer again, and the earlier PDF choice and the file name are lost. Setting the output format or file name on the printer beforehand does not help, because the dialog's own setup overrides it. So before building the dialog I record whether the output format is PdfFormat and what outputFileName holds. Once the dialog has filled its entries, I set the choice again in its widgets. A zero-delay QTimer::singleShot parented to the dialog runs when exec starts its event loop, after the dialog has listed its entries. It finds the QComboBox named "printers" and the QLineEdit named "filename", selects the last entry, which is the PDF one, and writes the saved path back.

These object names belong to Qt internals and could change, so if either widget is missing or the combo box is empty, the lambda does nothing. When the last print went to a printer, I do nothing at all, so the default behaviour stays. The test should print once through the dialog with the PDF entry and a file chosen, print the held text, then open the dialog again and check that the file field shows the same path and that the printer still has that path and PdfFormat after the dialog is accepted.